When the audio output device goes away after start-up, for example because it is unplugged or its sound server restarts, the feeder keeps trying to reopen it on every period indefinitely. Meanwhile whatever was playing stays marked as playing but produces no sound, and it never finishes. Playback should instead give up after a short run of failed reopen attempts and stop the channels that were playing, so the application sees a sane state.

Today each feeder period takes deviceMutex_ and, if something is playing and device_ is 0, calls OpenSystemDevice. A success arms warmUpRounds_. A failure does nothing at all, so the next period simply tries again. If the device has vanished, that retry goes on for as long as the channels claim to be playing. No error ever surfaces, and the channels hold their playing state with nothing consuming their rings.

I want to count consecutive failures in a new member, failedOpens_, that only the feeder touches, like warmUpRounds_. It resets to zero on a successful open. Once it reaches a limit of 40 periods, about 200 ms at the 5 ms FeederPeriod, the device counts as lost. At that point I take a snapshot of channels_ under listMutex_, call Stop on each channel, clear the local list and continue the loop. Doing the stopping outside deviceMutex_ avoids holding two locks, and Stop may itself need the device lock. I considered failing Play up front, but the open happens lazily in the feeder, so that is where the failure becomes known. Keeping the count across a whole run of attempts also stops one transient failure from killing playback. The counter is zeroed when the device is declared lost, so a later Play gets the full grace period again.

I still need to check that Channel::Stop is fine to call from the feeder thread and leaves playing false. A test should make the open fail persistently and confirm the channels stop after the limit. It should also make a few failures end in a successful open and confirm that playback continues and the counter resets.